Today, converting UTF-8 text to cp1252 always succeeds. Malformed bytes and characters the code page lacks quietly become '?'. Callers that need to know whether the text survived intact, or to refuse text that cannot be stored in cp1252, have no way to tell. Callers also need to be able to encode a single code point as UTF-8.

Right now Utf8ToCp1252 decodes each sequence with DecodeUtf8, which returns U+FFFD for malformed input. It then maps the result through UnicodeToCp1252, and that maps anything outside the code page to '?'. The '?' that comes out is the same whether the input held a real question mark, a Cyrillic letter or a truncated sequence. I want a checked variant that returns false instead. The simplest exact test is a round trip: convert the code point to a byte, map the byte back with Cp1252ToUnicode, and reject the text if the result differs. That covers both failures at once, because U+FFFD is not in cp1252. It also keeps C1 bytes such as 0x81, which map back to themselves. On failure `out` is left incomplete, and the header comment has to say so.

AppendUtf8 currently sits inside the anonymous namespace. I'll move it out and declare it here, so other code can build UTF-8 strings. Tests should pin down several cases: accented letters, the euro sign and 0x81 convert and succeed; Zhe fails; a real U+FFFD fails; a truncated sequence fails; a plain '?' succeeds.